The process tests share one temporary directory, so test processes running side by side overwrite each other's scene files. Every child's standard output is also recorded for checking against the protocol schemas, including usage and version text that are not protocol lines. Both need fixing before adding tests for --help and --version.

Today writeTempFile joins ::testing::TempDir() and the given name. When several test processes run at once they write the same path, and one test can read another's scene. I want each process's files kept apart, so I'll put the process id into the file name, with a fixed "scene-sampler-" prefix. A per-test subdirectory would also work, but it needs creating and cleaning up. The header comment should then say the file belongs to this test process and that its path is returned.

ChildProcess also records standard output into the lines directory whenever SCENE_SAMPLER_LINES_DIR is defined. The new --help and --version tests would feed usage text into that schema check. I'll add a protocolLines option that defaults to true, so existing callers keep recording. When it is false the constructor returns before the recording file is opened. Tests should pin down the exact version line and that the usage text names its key options.